The level meters show only the last connected channel's most recent block. They are read without any coordination while audio is processing. A transient on the left channel, or one that falls between two page ticks, never shows. The meters should show the loudest level on any connected channel since the reader last looked. The editor page and the host (LV2 meter ports, the command-line render summary) should each see every peak, without one reader consuming the other's.

Today CurrentMeterLevels picks channel c-1, the last connected one. It reads that channel's input and output stage block peak and make-up gain directly, and its own comment admits a level can pair one block's peak with another block's gain. So in stereo the left channel is invisible. Anything in blocks processed between idle ticks is lost. The render command works around this by keeping its own MeterPeaks over every channel and block. I want one place that accumulates peaks instead.

My plan: the audio thread builds a blockPeaks value over the block's slices and channels, already multiplied by make-up gain. After each block it hands that to a held-peaks slot per reader, one for Editor and one for Host. TakeMeterLevels(reader) then returns the peaks and resets that reader's slot. A single shared slot would let the host's read swallow a peak the page never saw. The reset and hand-off must stay lock-free and allocation-free, since the host may read on the audio thread. MeterLevel now takes one already-multiplied peak. Without signal the result must still be -120 dB. Other callers of MeterLevel and CurrentMeterLevels still need a look. Tests should check that:
- a signal on either channel alone moves the meter;
- taking the levels twice with no audio in between gives the floor;
- each reader keeps the peaks the other has not taken;
- the stress test stays clean under ThreadSanitizer.